AppState's public interface carries members that exist only so tests can inspect or tune it: whether the status bar hide countdown is running, and the delay before it hides. Application code has no use for these, and they widen the model's surface for everyone. Take them off the public API while keeping the status bar tests able to shorten the delay and check the countdown. The model should expose only what the viewer needs.

Right now AppState publishes isHideCountdownActive(), which only reports whether m_hideStatusBarTask is active, and setStatusBarHideDelay(). Nothing in the viewer calls either. The status bar tests use them: statusBarCountdown sets a 150 ms delay and checks that the countdown restarts. pointerMovementShowsStatusBar sets a 10000 ms delay so the bar cannot hide during the test, and the viewer test checks the countdown after a key press. I want these hooks out of the header, but deleting them would leave the tests with no way to control the timer. The header already gains a forward declaration of struct TestAccess. So I will make TestAccess a friend and give it static helpers in the test support directory that reach into the private timer. I prefer that to a protected section with a test subclass, because the pointer test allocates a plain AppState with new and deletes it to check that no movement arrives after destruction.

Each call site becomes TestAccess::setStatusBarHideDelay(state, …) or TestAccess::isHideCountdownActive(state). Where the test holds a pointer, I pass *state. Each test file includes "../support/TestAccess.h". The helper header still has to be written to match the private members. Probably it sets the timer's interval and reads isActive(). The tests keep the same assertions, so they still pin down the behaviour. The countdown restarts on a repeated call, the bar hides within the timeout, and a call during the fade-out shows the bar again with the countdown active.